The printer settings page of the web interface keeps its English title, "Printer Settings", even when the browser asks for German or French, while the rest of that page is translated. The title should appear in the visitor's language, as the other page words already do.

Today CSettingsPage::Serve passes the literal "Printer Settings" to papplClientHTMLPrinterHeader, so the heading never goes through localisation. CPageStrings::Build does add texts of its own to the strings files: the filter reasons under the "vlcard-reason." prefix, and the single media label kMediaText, which is kept in a struct named for reasons. I want to run the title through Loc(lpClient, ...) and give the strings files German and French entries for it. The calibration sentence should go in alongside, probably because that page prints it too.

A second one-off constant like kMediaText would not scale. I would rather rename the struct to a general page-text record and keep the media label and the page words in one table, which Build loops over the same way it loops over the reasons. The reasons keep their prefixed keys. The page words are keyed by their English wording, so an untranslated key still reads as English. The app pages test for "/vlcard/settings?1" in German should check for the h1 title "Druckereinstellungen".